The session tests have many lines that run well past the project's line width: long assertions with streamed failure messages, PollUntil calls with inline lambdas and timeouts, duration casts, printf calls and one-line loops with their bodies. They are awkward to read and review side by side, and they don't match what the formatter produces, so any formatting check flags them. I'd like this file, and the test helpers and session code that share the same style, brought to the standard formatting. The tests should keep exactly their current meaning and results.

The session test file is fine functionally, but a fair number of its statements sit on a single very long line. Examples include the OnAddPlayer watcher in OpenSetsStateBeforeTheLocalPlayersOwnAddEvent, which fits a condition and a push_back on one line, and the nested loop in IdsAreNonZeroDistinctAndTheSameOnEveryInstance. The five-argument Send in RecordsReachTheirAddressees is another. So are the PollUntil calls in the leave, drop and host-migration tests, where a lambda and sometimes a 4000 ms timeout share a line with ASSERT_TRUE. The duration_cast to milliseconds, the printf reporting migration time, and the one-line for loops over nodes and old ids in the migration test all overrun the limit too.

I don't want to hand-wrap each line, because the next person to touch the file would get a different layout from the tool. The better approach is to run the project's formatter over the test file, the shared test helper header, the loss test and the session source together. That way the whole area settles on one layout and stays stable when re-run. I will accept the formatter's choices even where they look slightly odd, such as PollFor's PollUntil call being split after the opening parenthesis even though it is short. Tuning those by hand would defeat reproducibility.

What matters is that no statement changes meaning, so I need to check the fragile cases. A streamed message such as "without a session nothing happens" or "the members are listed before the joiner's own event" must stay attached to the same EXPECT or ASSERT, continuing on the next line. The unbraced single-statement bodies of if and for must remain single statements. The formatter moves the body to the following line without adding braces, and that is still correct because each body is one statement. Lambda captures and default arguments are unaffected. Numeric limits like the 500 ms and 2200 ms bounds and the 4000 ms poll timeouts must come through untouched.

The other files need the same treatment so the suite is consistent. The helper header has a long Record loop, the Node constructor's initialiser list, the OnMessage lambda and PollUntil's signature. The loss test has Number's byte assembly and its long PollUntil with a streamed count message. The session source has After, the destructor written on one line, the provider lookup and the intercept code. While in that source, I'll also correct the kMaxPacket comment. It claims the largest legal packet is a join request, but it should be a game record of kMaxRecordSize, with control records under 600 bytes. I'll also document why kQueryRepeat exists: a search resends its query in case it or its answer was lost. Those are comments only.

I'm deliberately leaving every expectation, timeout and helper behaviour as it is. Mixing behavioural changes into a formatting pass would make review much harder. Anything like that belongs in a separate change.

No new test is needed because nothing observable changes. The checks are that everything still compiles and the session, migration and loss suites pass as before. Running the formatter a second time should produce no further edits, and that keeps the formatting check quiet from here on.